rurizuvod-pipe says nothing when something goes wrong, and several of its promises are not tested. A message it cannot score leaves no trace. An empty or unparsable dictionary is never reported. A copy of the message could stay in TMPDIR if the program is killed while reading. Memory use with very long lines is unknown. Running out of memory might abort it instead of letting the mail system retry.

What is wanted:
- A message that cannot be scored, and a dictionary worth a word, each give exactly one line on standard error. A clean run gives none.
- A stop by SIGTERM, SIGINT or SIGHUP leaves no file behind.
- Memory stays bounded whatever the line length.
- Under any address-space cap the program either writes the message (stamped, or unchanged with a line on standard error) or exits 75. It never dies by a signal.
- A forged X-QV-Bayesian header with blanks before its colon is also replaced.

Today RunPipe does everything in one step. It forks, opens the input inside the child, wires standard output to a file, closes it, points it at a broken pipe or at /dev/full, and sets TMPDIR. It then waits with waitpid and records only the exit status and, for the file case, the output. Standard error is simply inherited, so nothing the program says there can be checked. A death by signal collapses into exitStatus -1 with no record of which signal. There is no view of memory use and no way to cap it.

To test the new promises, the harness needs three more things. It must capture standard error into a file and put it in PipeRun.err. It must record WTERMSIG separately. It must read the child's peak resident set, so I switch to wait4 and keep ru_maxrss. It also needs a way to start a child and talk to it while it still runs. So I split RunPipe into StartPipe, which forks and execs with a given input descriptor, and WaitForPipe, which fills in how the child ended. The growing list of start options (output kind, TMPDIR, an RLIMIT_AS cap) goes into a PipeStart struct rather than more defaulted arguments. Existing callers then pass brace initialisers. The input is now opened in the parent with O_CLOEXEC; dup2 onto standard input clears that flag on the copy, so of the input only the copy on standard input survives exec.

The standard-error checks are exact where the text is fixed. A clean stamping run prints nothing. Each dictionary case in ScoresWithEveryDictionaryTheEngineReadsThrough expects its own line after "rurizuvod-pipe: dictionary <path>: ". For unscored messages I check the "cannot score the message: " prefix, the "; it passes unchanged" suffix and exactly one newline. With -t only the prefix is checked, since nothing passes through there. I also add a stamping case where the forged header has blanks or a tab before the colon, in either letter case, folded onto a continuation line.

For the signal test I start the program on a pipe and write 1.5 MB, more than it keeps in memory, then leave the pipe open. I poll /proc/<pid>/fd, up to 400 times at 10 ms, until some descriptor links into the spool folder. Then I send the signal, expect the child to die by exactly that signal, and expect the folder to be empty. Checking the death signal matters: a handler that cleans up and exits normally would also leave the folder empty. On the program side this means the large-message copy should be an unnamed file, so nothing needs deleting.

For memory I write 48 one-megabyte chunks straight to a file so the test itself never holds a big string. Pages shared before exec would count in the child's peak. Three shapes are covered: an unterminated header line, a header line followed by a body, and one huge body line. I compare the peak against a small-message run, allowing less than 16 MiB more. I read only the output's tail with pread, and check that its size exceeds 48 MiB.

For out-of-memory I skip under ASan or TSan, whose shadow memory cannot live under RLIMIT_AS. I build a 40000-row dictionary. I find the smallest cap, starting at 2 MB in 128 KiB steps, at which "-h" with a dictionary path exits 0; below that the loader or runtime fails before program code can help. From there I sweep 48 MB in 512 KiB steps. Each run must end without a signal, with status 0 or 75. A 75 must leave output empty. A 0 must give either the stamped message or the unchanged one plus a "cannot score" line. At least one run must write the message out.